The radio's failure dialogs are written out as literal strings scattered across the forms. The same failure, such as entering protocol mode, reads differently in different places, and even its caption differs ("EnterProtocol Mode Error" here). Failure wording should come from one shared source so every dialog for a given failure is consistent.

In TDiagForm::EnterProtocolMode, when link_.commands.EnterProtocolMode gives up after kUsualReplyWait's timeout and retries, I pop a hand-written box: "Could not enter protocol mode. Please try again." with the caption "EnterProtocol Mode Error". The main form uses "EnterProtocolMode Error" and no "try again" for the same failure. That drift exists because each call site owns its text. Now that the line-error texts are moving into a shared failure_text header, I'll route this site through it too. I'll include link/failure_text.h and call ShowFailure with FailureOf(Operation::EnterProtocolMode, Status::NoReply, Variant::TryAgain). The TryAgain variant keeps the retry hint this dialog had, instead of collapsing it to the bare default the main form uses.

The return value and control flow stay as they are. Only the text source changes. A test should pin down what FailureOf returns for EnterProtocolMode with and without TryAgain, including the exact caption, so the spacing slip can't come back.